When the tool reads a tile folder, it guesses the layout (xyz, tms, tc, a compact cache) and the row order without telling the user. A wrong guess gives quietly flipped or missing tiles. `info` and `copy` should say which layout and row order they used and what told them, for example a mapproxy.yaml cache and grid, or that it was only assumed. A compact cache should also be readable by its path.

The CLI test table in CommandLines covers only gdal-world.mbtiles, which spans zoom 0 to 2 with 21 JPEG tiles. None of its cases reads a folder tree, so nothing pins down what the user learns about how such a folder is read. I want a set of fixture trees covering Europe at zoom 0 to 3, kept in a "folders" directory beside the mbtiles fixture. I find it through FIXTURE_MBTILES's parent path rather than adding another fixture macro. It will hold mapproxy-tc-nw, gdal-xyz, mapproxy-tms and mapproxy-compact. The detection and the note text probably live in the folder plugin and in the info and copy commands, and those still need a look.

The tests should pin the exact wording, because users will read and grep it. Plain info on the tc-nw tree prints a "note     layout: tc, rows from the top" line that names the mapproxy.yaml cache and grid. In JSON the same text goes in a "notice" field. For the gdal-xyz tree, where nothing fixes the row order, the text says "assumed". Copy from the tms tree states the layout on the second stream and still reports "9 of 9 plates copied". Listing the compact cache at zoom 1 returns the tq and tr tiles, and the trailing 2 in that case is probably an expected count.